The batch fault test checks commit order by counting log syncs before each rename. Records are now written in groups with one sync per group, so that count no longer tells whether a particular output's record was durable before its rename. The test needs to check the logged bytes instead, so ordering bugs still get caught.

Today FaultyFileIo's trace Event holds the op, the path, the target, whether the call succeeded, and whether it was injected. It says nothing about what a write carried. The test compares the number of log syncs with the number of renames. Once several records share one sync, that comparison stops saying whether the record for a given rename was synced. I want the test to build up the log's written bytes and take a snapshot at each sync. Then at each rename it can check that the synced bytes contain the target name. So Event gets a data field, and Record takes an optional data argument that defaults to empty, so existing callers keep compiling.

Write and WriteAt pass the bytes the system actually accepted, which is n bytes, not size, so a short write records only what reached the file. When n is zero or negative they pass an empty string. Injected events carry empty data. Record already saves and restores errno around its lock, and the extra string must not disturb that. With grouped commits, the number of calls also varies from run to run, so the fault loop should keep going until a fault is no longer reached. It should only insist that the loop got past half the clean run's count.